Some lines in the template action registration code, and in the web-server report tests, run past the project's column limit, or sit on one line where the formatter expects a break. Reformat them to match the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In RegisterTemplateActions, the call that registers "Query" with the CQueryPage factory and the isDefault flag is one long line. The no-argument InstallTemplateSubsystems overload is a one-line body that forwards to TheEngineSubsystems(). Probably the formatter's column limit or its short-function rule now rejects both. The fix is whitespace only. The Query call breaks after the opening parenthesis so that the lambda and isDefault go on one continuation line. The overload gets a normal braced body. The shorter "GetGraphic" registration stays as it is. I'd rather run the configured formatter than hand-edit, so the result matches what CI expects.

The report tests get the same treatment. That means long Page calls, EXPECT_TRUE lines whose streamed message moves to its own line, and the one-line Contains helper. No logic, string literal or argument order changes. The test is that everything builds and the existing suites still pass unchanged. A formatter dry-run over the touched files should report nothing.